On Linux, the hall's memory clean only gives back the hall's own freed heap. Page-host child processes keep theirs, so the clean frees less than users expect. Page hosts should also return their freed heap when the hall runs a clean.

Today trimAllWorkingSets calls malloc_trim only in the calling process and always returns true. A page host is a separate process, and Linux gives no way to trim another process's heap from outside. So the hall has to ask the host to trim itself. The platform layer now finds processes of the same executable owned by the same user. It sends them a real-time signal, but only to processes whose SigCgt mask shows they catch it, because the default action would end them. A child that never installs the handler would never be signalled and would never trim. For that reason, ChildProcess::run has to call acceptTrimRequests.

I put the call right after endWithParent. That point is inside run, where the QApplication object probably already exists, which the handler setup needs. The call also sits before the IPC window is created, so no request comes in before the host can handle it. The signal handler only writes to a pipe. The actual malloc_trim runs on the GUI thread through a QSocketNotifier, which keeps the handler minimal. A test should check two things. First, a running page host reports that it catches the trim signal. Second, after the hall runs its clean, the host logs "memory trimmed on request" and keeps running.